While a form is shown modally, the window system can still activate its owner. Wayland compositors without modal-window support do this on a click or their own focus command. The owner then keeps the keyboard while the modal form waits behind it. The modal form should get the activation back and be on top again. A test should show that this happens.

Today the form widget marks a blocked owner's platform window as one that takes no focus on WindowBlocked and clears that on WindowUnblocked. That keeps Qt from handing it the focus on a click. It does nothing when the window system activates the owner on its own, as sway does. I want the owner to react to WindowActivate while it is blocked. Deferred to the next event-loop turn, and only if the activation still holds, it should hand the activation back to the modal window. Under X11 a raise plus requestActivate is enough. Under sway a request for activation only marks the window urgent. So there I re-map the modal platform window, hiding and showing its QWindow, which leaves the widget, the modal loop and the focus untouched. That hide must not count as the form being hidden, so I remember which window is being mapped anew. I also remember a window that is coming back, so that the brief activation the compositor gives the owner during the unmap does not trigger another round.

The test needs to activate the owner while the dialog is up. Qt refuses to request activation for a window flagged as taking no focus, so the test clears that flag first and then calls requestActivate. It waits for the owner to become active, then checks that the dialog becomes active again before closing it.